Release checks and other HTTPS requests made through libcurl do not trust exactly the authorities that the relay connection trusts. Today libcurl is handed the SSL_CERT_FILE path and the SSL_CERT_DIR folder and opens them itself. On Windows that breaks down in two ways: a path whose name falls outside the ANSI code page cannot be opened, and a folder is only useful to it if it holds hashed file names. Both connections should trust the very same certificates the user names. A named file that cannot be read should fail the request before anything is sent, not pass silently.

At present `tls_options` takes `accept_invalid_certs` and a `NamedRoots` pair of paths built by a local `named_roots()` from the two environment variables. When checks are on, it adds CURLOPT_CAINFO for the file and CURLOPT_CAPATH for the folder. `configure_tls` returns nothing. The relay side reads the same variables on its own, and on Windows it loads them into its store through OpenSSL path calls, clearing errors so that a missing file passes quietly. So the two connections can disagree whenever the TLS library fails to open a path, and on Windows that happens with any non-ANSI name.

I want the program to read the certificates itself, once, in platform code. `platform::named_roots()` and `platform::named_certificates()` become the shared source, and libcurl gets the bytes through CURLOPT_CAINFO_BLOB instead of a path. On Windows the folder's certificates are read into those bytes too, every file whatever its name, so no CAPATH is set there. On other systems the folder still goes as CURLOPT_CAPATH. I could have kept CAINFO and converted the path somehow, but a path is exactly what the library cannot be trusted to open. Passing bytes also makes "the same certificates" literally true for both connections.

This means `CurlOption` needs a third variant, a `CurlBlob` holding a string. `configure_tls` sets it as a curl_blob with CURL_BLOB_COPY, so the string need not outlive the call. `configure_tls` now returns a `Status` and fails when `named_certificates` fails. The transfer code has to return that error before `curl_easy_perform`. The certificates are read only when checks are on. With `accept_invalid_certs` the options are still just the two verify flags, even if roots are named. `NamedRoots` becomes an alias of the platform type, and the relay settings take their file and dir from `platform::named_roots()`.

The table test now passes the PEM text alongside the roots. A named file should yield the blob option holding exactly those bytes. The folder alone yields CAPATH off Windows and nothing on Windows. Both together yield the blob first, then the folder option. With no checks, only the verify flags appear, and an empty PEM adds nothing. The system-store prefix stays ahead of all of these.